When a selection is active in the document, only some commands respect it. The direct commands, the signature command, and the commands applied from a preview dialog all act on the whole picture and ignore the selection. The preview also shows the effect across the whole picture, not just inside the selection. What is wanted is that these commands change only the selected region, that the preview shows the result only there, and that the rest of the picture stays untouched. Commands that resize or move the whole picture should still act on all of it.

Right now the sequence helpers pass the engine call straight through. `Direct` runs the call it receives. `Signature` calls `sign(engine)` and treats a nonzero result or `engine.Failed()` as failure. `EndPreview` runs `render(e, values)` directly. `BeginPreview` attaches the renderer unchanged. None of them read `doc.selection()`, so a selection has no effect on any of these paths. That is the whole cause: the region-aware machinery already exists for table operations through `RunOnRegion(engine, op, args, region)`, but nothing in this file routes through it.

I want one wrapper, `OnSelection`, that takes a view, a call, an operation name, and optionally the values. With no selection, or an empty call, it returns the call as it is. When the operation is a known table operation, the values cover its params, and it doesn't change size, I prefer the operation-aware `RunOnRegion`. That version can use the op's reach to work only on the region plus a margin, which is much cheaper than running on the whole picture. Otherwise I fall back to the generic `RunOnRegion` overload that takes any picture call. That overload takes a call that returns a bool, so I wrap the void engine call in a lambda that returns true. I'm choosing this over putting region logic into every command. The row table then decides per row whether a call is whole-picture or selection-bound.

For `Signature`, with a selection I run the sign function through `RunOnRegion` and map `sign(e) == 0` to success. Without one, the behaviour stays exactly as before. The existing message "Signature failed" still covers both cases.

The preview is the subtle part. `RunOnRegion` refuses to run while `engine.preview` is set, so it can't be used during preview rendering. Instead I render the whole picture into the work image as usual. When preview is on, I then restore the pixels outside the region from the original image using `KeepOutsideRegion`. That is the job of a small helper, `InsideOnly`. `EndPreview` then commits through `OnSelection` with the final values. No operation name is passed there, so it takes the generic path, which is correct for arbitrary renderers.

Edge cases to watch. A selection covering the whole picture should behave like no selection, and the region code already short-circuits that case for ops. A call that turns out to change the size must be undone, not half applied. Commands marked whole-picture should clear the selection after a commit, and that is handled in the command table. Tests should check that any call, including a sequence of several operations with or without a reach, leaves the outside untouched and makes the inside match a whole-picture run. They should check that a size-changing call returns false and leaves the pixels unchanged. They should also check that preview rendering with a selection modifies only the inside.